Each voucher row carries six chosen entities (account, item, customer, project, department, employee), and each is stored as two loose strings, a code and a name. Both the form that builds a row and the store that binds it repeat twelve near-identical lines. That makes it easy to pair a code with the wrong name or to miss one. A row should treat each entity as one code-and-name pair.

Today rowValues in TfmBrenvik fills the row's fields one pair at a time. For each entity it sets the code from the line edit's hint() and the name from its text(), for example accountCode and accountName, then itemCode and itemName, and so on. The store's bindLineValues mirrors this with twelve setParamText calls. Nothing ties a code to its name except naming discipline, and summary sits in the middle of the list, which makes the pattern harder to check. I'll give VoucherStore a small Coded value holding code and name, and have Row hold six of them. In rowValues, one lambda builds a Coded from a field's hint and text. In bindLineValues, one helper binds a code parameter and a name parameter from a Coded.

I'm keeping the same parameter names (tbAc_QelCode, tbKubun_Code for customer, tbBuser_Code for department, tbSawon_Code for employee, and so on). Summary and the two amounts stay as plain fields. Any other code that reads or writes the old flat members, such as loading a stored row back into the panels, probably needs updating too, and I still need to look. A test should fill a line's fields, build the row, and check that each entity's code and name land on the matching parameters. The debit amount should still go to tbCr_Amt and the credit amount to tbDr_Amt.